The probe that stands in for the game server in tests reports its image path, command line and show state, but not the folder it was started in. Tests therefore cannot check that the launcher starts the server in the intended working folder. The probe should report its working folder too.

Today the probe writes its fields into the file named by DSS_PROBE_REPORT as UTF-16 text, each ended by a NUL. The fields are the show state and then GetCommandLineW, probably preceded by the image path as the header comment says. After that comes whatever DSS_PROBE_SPLIT adds. Nothing records the current directory, so a launcher that starts the server in the wrong folder goes unnoticed. I want to call GetCurrentDirectoryW into a zeroed 4096-wide buffer and add it as its own NUL-ended field straight after the command line. The field format stays the same, so the existing parsing pattern still fits.

Putting the folder before the optional split output shifts the position of anything that follows. The test-side reader that splits the report needs a look, and probably an update to the field order. If the call fails or the path is too long for the buffer, the zeroed buffer gives an empty field rather than garbage. A test should start the probe with a known working folder and check that the reported folder matches it exactly. I also need to fix the header comment so it names the working folder.